Today every open format, mzML included, goes through ProteoWizard's readers. To keep untrusted mzML files in check, our content-bounds watcher has to copy much of the mzML grammar: spectrum and chromatogram depth, binary data arrays, arrayLength and defaultArrayLength, the cvParam terms for zlib compression, and referenceable parameter groups that must survive a restart. That copy is fragile and will drift from the real parser. mzML should instead be read by the library's own reader, which bounds its arrays itself and finds each spectrum by where its element lies in the file. mzXML and MGF stay on ProteoWizard, with their bounds unchanged.

Right now ContentBounds sits between the file and ProteoWizard. It takes mzML apart in parallel with the real parser so it can refuse an oversized spectrum before ProteoWizard decodes it. It keeps its own start tags of the watched elements: spectrum, chromatogram, binaryDataArray, binary, cvParam, referenceableParamGroup and its Ref, plus scan and peaks for mzXML. It tracks spectrumDepth_, the array's arrayLength_ and zlib_, and a set of parameter-group ids that hold one of the zlib accessions. That set is kept across Restart so that a jump into the middle of the file still knows which groups compress. All of this exists only because ProteoWizard cannot be asked to stop early.

Since mzML is moving to our own reader, that reader can check each array's declared length, and what it decodes and inflates to, at the moment it decodes. That is better than a shadow parser guessing what ProteoWizard will see. So the mzML half of ContentBounds goes: spectrumDepth_, inArray_, arrayLength_, zlib_, zlibGroups_, group_, the StartTag member, IsZlibCompression and the <set> include. Restart becomes a plain restart.

I still want ContentBounds to look at mzML bytes, though. The node-length bound still matters, especially when the text comes out of a compressed file and a single node could otherwise grow without limit. The class comment will say that: for mzML only nodes are watched, while mzXML keeps twice its peaksCount as defaultLength_, spectrumValues_, the array_ decoder and the tooMany_ message, and MGF keeps its line and per-peak accounting.

The tag helpers are worth keeping, and the new reader needs exactly them, so I'm making them visible rather than writing a second copy. IsSpace becomes IsXmlSpace, NameOf becomes TagName and AttributeOf becomes TagAttribute. Both sides then agree on what a blank is and on how name, '=' and a single- or double-quoted value with blanks between them are read. TagAttribute returns nothing when the tag is malformed before the attribute, and leaves references unresolved. DeclaredCount comes out of the same code. It reads the decimal digits after any blanks, gives 0 when there are no digits or no attribute, and stops at one past kMaxSpectrumValues so a huge number can't overflow and still fails the bound.

Other pieces have to follow. The watched-element list in the implementation should probably shrink to what mzXML needs, along with its longest-name constant; that still needs a look. OpenFormats drops Serializer_mzML and keeps, for each header, a Place: an index for ProteoWizard, or an offset and length for mzML. ScanOf has to take plain values so both paths can build scans. Tests of ContentBounds that fed mzML arrays or parameter groups need to move to the new reader's tests, not just be deleted.

Tests should pin several things down. An mzXML scan whose peaks decode or inflate past eight bytes per declared value plus 16 is still refused, and so is a peaksCount over the limit. An mzML node longer than kMaxNodeBytes is still refused, including inside inflated text, while a large mzML array no longer trips ContentBounds. DeclaredCount gives 0 for a missing attribute or no digits, skips leading blanks, and saturates at kMaxSpectrumValues plus one. TagAttribute handles both quote kinds, blanks around '=', and returns nothing for a malformed tag.